Today the folder-account code is split across two places: the marker and path helpers sit in ordnerliste, and the account, config and lock pieces sit in ordnerwahl. On top of that, other code reads and writes the choice state's config directly under its mutex. Callers and tests poke at its fields, including the wurzel setting and the cancel and running flags. This is fragile, and every caller has to know the locking rules. Wanted: one shared home for the storage pieces, with the choice state reached only through its own accessors. The account tests should keep passing against the new layout.

Right now the account test builds its Wahl with a default constructor and sets wahl->konfig.wurzel by assigning to it directly. That write skips the mutex that gewaehlt_lesen takes when it reads. In the production code, gewaehlt_lesen locks wahl.mutex by hand. The switch code has its own konfig_kopie and konfig_ersetzen helpers for the same job. The umzug test cancels by writing wahl->abbrechen = true. So the same rule, "touch konfig or the flags only under the lock", is repeated at every call site. The headers are also spread over ordnerliste and ordnerwahl, even though marke, pfad, konto, konfig, sperre and wahl form one storage layer.

I am moving those headers into ablage and letting the Wahl own its data. It now takes a config path (or std::nullopt when nothing is persisted) and a starting Konfig when it is built. It offers lesen for a read under its own lock and aendern for a checked change, and aendern returns a status. The flags become methods: abbrechen_anfordern, abbrechen_zuruecksetzen and laeuft_freigeben. I could have kept the old helpers and only moved the files, but then every caller could still reach past the lock. Lookups go through wahl_von(app) and sperre_von(app) instead of app.zustand<Wahl>() with a null check. That probably means a Wahl always has to be registered, and the tests do register one in SetUp. I should confirm that production registers one at startup.

In this test file, fixture construction passes heim.konfig() / "ordner.json" and a default Konfig, so aendern has somewhere real to persist. waehlen now goes through aendern and asserts that it succeeds. That way a failure to write the config shows up at the step where it happens, not later as a confusing wrong path. The namespace changes from ordnerwahl and ordnerliste to ablage, and marken_name and marke_lesen come from there. The umzug test and the switch code need the same update. umzug.h and waehlen.h stay in ordnerwahl, which now pulls in ablage.

The tests should pin down several things. The default folder still gets a fresh marker with v 1 and status "aktiv". A chosen folder set through aendern is picked up by kontoordner_bereit. marke_setzen keeps angelegt (42 in the test) when it rewrites a marker, and yields no angelegt after a broken marker. Cancelling through the method still makes a running move report "abgebrochen" and leave no temporary file behind.